The invite user list and the chat member list each build their row fonts from their own private copy of the same code, including the Korean-capable family fallback list. If one copy gets changed, the two people lists can drift apart in how their rows look. The rows' face and size should be defined once and shared by both delegates, so both lists always draw names and departments with the same font.

Right now InviteUserDelegate has a file-local rowFont(int points, bool bold = false). It sets the families "맑은 고딕", "Malgun Gothic", "Noto Sans CJK KR", "NanumGothic" and "sans-serif", then the point size and bold. ChatMemberDelegate has a near-identical rowFont inside an anonymous namespace. The only difference is that its bold argument has no default. The family lists match word for word, comment included. That is copy-paste, and the first edit to one of them will split the two lists apart.

I'll declare a single free function, inviteRowFont(int points, bool bold = false), in a new invite/invitefonts.h header. It keeps the default so the user delegate's calls, 10 and 8, stay unchanged, and the member delegate's explicit (10, true) and (9, false) calls still work. I'll put the definition in a matching source file and add it to the build, which still needs checking. That file gets the family list and the comment about the Windows face, and I'll delete both local copies.

I'm not making this a static member of either delegate, because neither one owns the other. Both delegates should paint exactly as before. A small test could check that inviteRowFont returns the requested point size and bold flag and that "Malgun Gothic" appears in families().